The left menu pane sets up its three area entries (public posts, drafts, local posts) as separate, repeated code, and clicking one does not reliably leave exactly one entry marked active. The entries should sit at a fixed row height from the top of the menu, with one shared place for layout and selection. The settings-and-account controller's lists should be readable from any thread without racing the main thread.

The header holds three separate LeftMenuViewController members plus a settings-and-account controller, built through buildMenu and buildSettingsAndAccountView. From the interface alone I can't see how each entry is framed or how clicks reach the pane, so I still need to read the implementation. It probably repeats the construction three times, and keeping the active state in step across entries probably depends on each copy getting it right. I'll add one factory that frames an entry in its parent, its bottom edge `offset` below the parent's top, and leaves adding it to the caller. Rows follow a shared EntryHeight of 55 anchored to the top. All clicks go through entryClicked, which activates the chosen entry and deactivates the other two. To catch clicks I'll override eventFilter rather than subclass the entry views.

The settings controller is now created along with the pane instead of in loadView. Code on other threads can then hand on its lists without reading a pointer the main thread is still assigning. I need to check every caller that assumed lazy creation. Tests should check the offset and height of each entry, that exactly one entry is active after any click, and that the settings controller exists before the view loads.